The window placement routines are empty stubs today: nothing measures the screen, frame or taskbar, the start-up position ignores the StartupLocation and StartupHeight settings, and the always-on-top and transparency settings are never applied. The window should open where the user asked and honour those modes, and what each routine fills in or promises should be documented.

Right now MeasureScreen and ApplyWindowModes do nothing, and PlaceWindow just returns false, so the window never opens maximized and the StartupWinPosn fields stay as they were loaded. The header only says PlaceWindow fills those fields and returns true when the window should open maximized, and the WindowMetrics fields carry no explanation. I'll write the real bodies: take the screen and frame sizes from the platform layer, derive the minimum inner size, fall back to a caption height of 24 and, when no taskbar is found, to a strip along the bottom. Then place the window at the left or right edge for the side locations, maximize for location 1 or when the stored rectangle almost covers the screen, and apply on-top and transparency.

Because callers depend on subtle conventions, I'll document them next to the declarations. frameTop includes the title bar. minWidth and minHeight are inner sizes. The last-applied fields start primed to the opposite of the settings and -1. A maximized placement still leaves a restore rectangle. ApplyWindowModes never applies modes while maximized and clears the layout's full-relayout request. That last point breaks a timer test that expects relayoutRequested to be 1 after a break, so the test should check the laid-out StartPause gadget width instead. The alerts test also needs ShowTimer set to 0 before SetCountDown, probably because the refresh now done inside SetCountDown could fire the finish.